The control and dialog ids of the main window, Help and About are bare numbers such as 4002 or 1001, written out again in the dialog description, the dialog code and the tests. The keypad's row, column and control id live in the engine's key table, although the engine has no business with screen layout. The label texts are also repeated as separate literals. Any edit has to be made in several places and can drift unnoticed. Each id, keypad place and shared text should be defined once, under a name, with every window system and test using that name.

Today the dialog description header declares MainDialogId, HelpDialogId, AboutDialogId and ProgramIconId itself and gives every control a literal id: 4002 for Help, 4005 for Open, 4010 for the password display, 4063 for the check box, and so on. The keypad part is built by KeyControls, which walks KeyRows by KeyColumns (4 by 13) and asks KeyAt for the KeyEntry in KeyTable at each row and column. So the engine's key table carries each key's grid position and control id alongside its caption and KeyIndex. The initial label texts sit in the template as u"..." literals, while the dialog code keeps its own WCHAR copies of the start prompt, the output prompt and the star pattern. The tests define their own constants such as HelpButton = 4002 and SaveButton = 4006.

The need is one source for each fact. Ids should come from one shared set of named constants that the template, the dialog logic and the tests all include. The keypad's geometry belongs with the resources, not the engine. I'll split it out into a keypad layout of places, each holding a row, column and control id. KeyTable keeps the caption and KeyIndex, and KeyCaptions goes on reading captions from it. That way the engine can drop its dependency on anything dialog-shaped.

I could keep the numbers in the template and have others include the template header. That would still tie the dialog code and tests to the whole template machinery just to get an id, and leave the numbers unnamed. Putting the grid in the engine and deriving ids from it is what we have now, and it is the coupling I want to remove. So KeyAt will search the layout instead of KeyTable, and KeyControl will take a place rather than a KeyEntry. The compile-time check becomes KeypadRows times KeypadColumns equal to KeypadKeys, and KeypadKeys equal to KeyCount. That keeps the layout and the key table in step.

On edge cases, KeyAt is constexpr and throws a logic_error when a place is empty. The throw will fire at compile time, so a hole in the layout fails the build; its message now names the layout. Help and About reuse the maker label's id for their single text, which I'll name as such rather than leave as 4001. One trap is the start prompt. The template's initial text has no trailing space, but the prompt the dialog code sets does. Those are two texts, so the template gets its own named start text instead of sharing the runtime prompt. The output prompt and star pattern are identical in both places and can be shared. The file's opening comment will stop naming 1001 to 1003.

Elsewhere, the dialog logic will widen the shared texts instead of keeping its local copies. The tests' pinned control list will switch to the named ids while keeping its literal geometry and style words, so it still checks the generated template independently. The Qt program test has to look up a key's control id through the key's index and the layout, not through a field of KeyEntry. Anything else that reads Row, Column or ControlId from KeyTable, such as the Windows resource generator, probably needs the same treatment and still needs a look.

Tests should pin that every keypad place is filled exactly once. They should also check that each key's template caption matches the key the layout puts at that place, and that the ids, positions and styles match the pinned values. The program test clicking keys by caption should still build the password and enable Run after the fifth key.